In the product page's menus, the stock card, the barcode stock count, the review of pending counts and the per-product count all just say "Fitur ini belum tersedia di versi ini." These should open real dialogs so supervisors can check movements and record and review counts. Only the printed count sheet should stay unavailable for now.

Today Workspace has five placeholder coroutines: showStockMovements, scanStockOpname, printStockCountSheet, reviewStockOpnames and stockOpnameDialog. Each one only calls notifyNotAvailableYet. The product page's more-menu and row-menu routing sends the stock card, opname, review_opname and row opname keys to these placeholders. With actual dialogs for those entries, four of the placeholders are dead weight. I'd rather drop them from Workspace than have them forward into UI code, because dialogs belong with the pages, not the workspace. printStockCountSheet stays as the one remaining notice until its document exists, and its header comment narrows to match.

The workspace test currently calls all five placeholders and expects five identical notices. It has to shrink to printStockCountSheet alone and expect exactly one notice, compared as a whole list so any extra notice fails. The product page test should likewise trigger only the print_opname entry and expect that single notice. The other entries now open dialogs and need their own tests.